A report page with a large drawing, or with many drawings, can take far too long to paint. The window paints the shown page again and again, so a heavy page can keep the viewer unresponsive. Page painting already has a bound on the work it may do, and drawings should respect it. A drawing that runs past the bound should stop partway, leaving the page's mark that not everything is shown. A page should look the same at every painting, and a saved PDF should say when it is not the whole report.

Right now paint_drawing clips to the target, sets up the scale and translation, and then hands every record in drawing.records to RecordPainter without any limit. It returns void, so a caller cannot tell whether the drawing was painted fully. The painting of lines, circles, arrows, arcs and pictures is not counted anywhere either. A drawing with a huge number of records therefore costs whatever it costs, and the page around it has no way to stop it or to know how much it did.

The page-painting meter in work_meter.h gives me two pieces. PagePainting decides item by item whether the page may go on. charge_work records the cost of work as it happens. Other painting code (glyph fonts, picture decoding) is being changed to charge the same meter. For drawings I want both. Each record becomes one item, and I ask items->next() before painting it. If the answer is no, I stop and return false so the caller can show the mark. Each QPainter call charges Work::Call. I could instead count records inside RecordPainter and stop there. But keeping the stop decision in the page's painting probably matters, because a page is supposed to keep what it was allowed at its first painting. Only PagePainting knows that, so RecordPainter should only report cost.

The charges follow the actual calls. A line, a circle and an arc each charge one call. An arrow charges one for its shaft and two more for its head, but only after the zero-length early return, since the head is skipped in that case. A picture drawn with drawImage charges one call. A missing picture goes through paint_placeholder instead, which is a frame plus a note, so I charge two calls and Work::Glyph for the note's length. Text records go through the text painter, which charges its own font work, so I don't add more here. Decoding a picture charges pixels and inflated bytes in its own code, so the picture record should not count that again.

A few edge cases. When the extent is empty or the scale is not positive, nothing is drawn, and the drawing counts as whole, so it returns true. Breaking out of the loop must still reach painter.restore(), so I use a break and a flag rather than an early return. When items is null, every record is painted as before. That is why the parameter defaults to nullptr in the header, which keeps existing callers unchanged apart from ignoring the new return value.

Outside this function, the header comment needs to describe the new parameter and the meaning of the return value. The page painter probably has to pass its PagePainting through and draw the mark when the result is false. Those callers still need a look.

The tests should check several things. A window test should show that a page painted first keeps its allowance on later paintings. A page begun past the bound should show only the mark, a partly allowed page should show part of its content with the mark, and a saved PDF should reflect the same result. A more direct test would check that paint_drawing returns false and stops when the painting refuses the next item, and returns true with every record drawn when items is null.